Re-measuring a node's height after its text, width, link or attachments change is written out by hand in many places. The command file has its own local helper for it, while other code repeats `n.h = layoutOf(n).height` inline. This should be one shared operation on the app that every caller uses. Then the rule for what sets a node's height lives in one place and cannot drift between call sites.

In the command file, `setHeight(app, n)` copies `app.layoutOf(n).height` into `n.h`. The `edit`, `detach`, `width` and `link` commands call it after changing a node. The same assignment is written out elsewhere too: in `refreshHeights`, `commitEdit`, `attachFile`, `createNode` and the canvas drop handler. None of it is wrong today. But if the height ever has to be more than the raw layout height, a new margin or a rule tied to `cfg.show_bodies`, every copy has to be found and kept in step. A file-local helper only helps the one file.

So I'm adding `App::measure(Node&)` next to `layoutOf` in the layout code, declared in the class beside it. Then I route every site through it and delete `setHeight`. A free function in a shared header would also work. But the height comes from `layoutOf`, which is an App member and reads App state such as scale and config, so a member fits best. The behaviour stays the same: `measure` does exactly what each call site did. In `detach` the node is looked up again after the detach, and that null check stays. A test could pin down that after each of these commands `n.h` equals `layoutOf(n).height`. It is also worth grepping for any other `.h =` assignment I may have missed.